The program builds the setup dialog at startup, even though most runs never open it. That startup work is wasted. The dialog should be built only when something first needs it. Once built, it must show exactly what an eagerly built dialog would show, and setup.ini must come out the same.

Today the program-forms constructor creates setup_ right after the viewer and sets fSetup at once. The bar and anything else that talks to the dialog can therefore assume fSetup is there from the start. I want the construction deferred. Instead of building TfSetup here, I register a maker with SetSetupDialogMaker that builds setup_ and sets fSetup. Callers that truly need the dialog go through SetupDialog(), which runs the maker on first use. I keep ownership in this class rather than moving it into the setup module, so teardown order stays under this destructor's control.

One edge case is the destructor. It has to clear the maker before resetting setup_. Otherwise a late caller during teardown could rebuild the dialog through a lambda capturing a dying this. Code that only pushes a value onto the dialog may skip it while fSetup is null. That only works because the dialog pulls the bar's state when it is built, and those call sites probably need a look. Tests should compare what an on-demand dialog shows after the bar's first show against one built at the start, along with the resulting setup.ini.